Closing the playing video at program end is currently registered lazily, the first time a video graph is created. That hook fires only once per process. Tests and restarts therefore have no plain way to put the media layer back to its state before start-up. Video teardown should be an explicit, registered layer reset that tests can also call directly.

Right now CreateVideoGraph holds a function-local static. It registers an AtEnd that closes CurrentVideo the first time any graph is built. So the hook's existence depends on whether a graph was ever created. It also lands at whatever point in the AtEnd order that first call happens, and nothing lets a test reset the media state between runs. I want a plain ResetMediaLayer that just calls CloseVideo(CurrentVideo). Start-up will register it alongside the other layer resets right after the platform's release, so it runs before Qt goes. The playlist test fixture and the player fixture can also call it for a fresh player.

The window-ordering concern still matters: the video has to close before the window it draws in. So the main start-up probably gets its own AtEnd next to BuildVideoWindow. CloseVideo must tolerate a null CurrentVideo, since the reset runs even when start-up stopped half-way. Tests should pin down that ResetMediaLayer nulls CurrentVideo and removes the picture widget from the display. The death test should register ResetMediaLayer after the Qt release and check the video is closed when Qt goes.